The pipeline on rendered pages is checked with a ruled table and with a page of plain text, but never with a table set only in aligned columns, with no rules. Such tables are common in scanned documents. I want both a ruled and an unruled table, with a line of text above it, to come out as one table block with one cell per entry, each word read exactly once, in reading order: the heading first, then the cells row by row. If a table is split, merged into text, or read twice, the output is wrong for users.

The rendered-pipeline tests drive the real Tabulo on a ruled table and the real pageseg on a page of text, with glyphcore replaced by a scripted double. Nothing checks a table without rules. Nothing checks that what ends up in table cells is not also emitted in a text block, and nothing checks the order in which everything is read. An unruled table depends entirely on segmentation finding the columns from white space, so it is the weaker case. Pageseg's line building is being adjusted for it: `BuildLines` no longer takes per-glyph votes and no longer refuses wide gaps when pieces lean vertical. The segmentation benchmark also gains a figures-table layout. This test is the end-to-end check that goes with that work.

I set up a small goods table: four rows of a name and three figures, column widths 330 then 190, 90 pixels per row, and one line of text above it. I run it twice, once with `ruled_table` drawn under the words and once without rules. Between runs I reset the fakes, so the two cases don't leak into each other.

For the recogniser script I could return fixed text per call. That would only show how many regions there were, not which words each one covered. Instead I keep the boxes that `page.text` returns and let the script emit one code for each word whose middle lies inside the region it is asked about, inclusive on the edges. Codes are `'A' + k`, and words are pushed heading first, then row by row. Walking the page's blocks in order and concatenating text-block text and table-cell content, with `kLineEnd` dropped, then gives a string that records coverage, duplication and order all at once. A word missed by every region leaves a gap. A word seen by two regions, such as a cell also read as a text line, appears twice. Reading column by column scrambles the letters. Null blocks or null text must simply be skipped, so a cell without content does not crash the test.

There are limits to this method. Testing the word middle means a region that clips a word still counts it, which is fine because this test is about layout, not crops. The script puts all codes into a single line of the block, so line breaks inside a cell do not matter. I also rely on the heading being one box from `page.text`, so it contributes only `A`. I should still look at whether pageseg might split the heading into several regions. Only the piece holding the heading's middle would then emit `A`, and the expected string would hide that rather than catch it as a failure.

The test should pin down three things in both cases: exactly one table block, `cellCount` of 16, and the read string equal to `ABCDEFGHIJKLMNOPQ`. That string is the heading followed by the sixteen cells in row order. I use `SCOPED_TRACE` to label which case failed. I also update the file's header comment to mention tables ruled or not.